In the DI show dialog, the first parameter read always pops up a message box, even when nothing went wrong. When the read succeeds, the box is empty. Either way it is captioned "写参数结果" (write result), which is wrong because this is a read. The box should appear only when the read fails, and its title should say it is a read result.

Today CDlgDiShowSet::OnRound does the following on the first round, guarded by m_bParamsReadOnce. It hides m_pProgress and builds a text that is the translated "功能参数读入失败" when round.bParamsFailed is set, or an empty QString otherwise. It then shows that text in a MessageBox titled "写参数结果". So a clean read gives the user an empty box with a write caption. A successful read already shows up in the tables, so it needs no box. The title is simply wrong for a read.

The fix is to call MessageBox only when bParamsFailed is set, and to use TrSection with "读参数结果" as the title. I keep the one-shot flag and the progress hide unconditional, so a success still ends the progress display and later rounds stay silent. The sibling DI/DO dialog has the same caption mix-up and should pick the title from job.bWrite. "读参数结果" probably needs an entry in this dialog's language section; that still needs checking. A test should check two things: no box appears when the read succeeds, and a failed read shows a box with the read caption exactly once.